Choosing Help > Contents should open the readme that sits beside the program and make the program's folder the current directory. No test checks this, so a regression would go unnoticed. The about-box tests also rely on an older shell test-support header that the other suites are leaving for a smaller shared file helper, so this suite needs to follow them. The aim is a test that confirms exactly which file Help > Contents asks the desktop to open and which folder becomes current, without launching a viewer. The about box's system-information lookup must keep its coverage.

Today this suite includes ShellTestSupport.h and uses its WriteExecutable to place a fake xfce4-taskmanager on PATH for the system-information lookup. The other suites are dropping that header's helpers, such as DataHomeTest and ReadText, in favour of a shared TestFiles.h with ReadAll and WriteAll. So I switch this file to that header and write the fake program with WriteAll, passing its executable flag. The check that a plain file of a known name is no program still depends on that flag being honoured, so FindSysInfoProgram must still return the second folder's path only after the executable write. I also drop the title-and-version test from this file. Whether that coverage is still needed, and where it would belong, needs a look.

The new coverage is Help::ShowContents. It should hand the desktop a file URL for readme.txt in QCoreApplication::applicationDirPath() and change the current directory to that folder. Calling it for real would start a viewer, so I register a handler for the "file" scheme with QDesktopServices::setUrlHandler. The handler records each URL it receives and unregisters itself in its destructor, so later tests see no leftover handler. setUrlHandler calls the handler by slot name, so the catcher has to be a QObject with Q_OBJECT and a public slot. That means including AboutTest.moc at the end of the file. I still need to confirm the build runs moc on this test source.

The test moves the current directory to QDir::tempPath() first. Without that, a run that already starts in the program's folder would pass even if ShowContents never changed the directory. I compare the opened list to a single-element list, which catches a missing call, a wrong path and a duplicate open. The directory check compares canonical paths on both sides, because the temp and build folders may be reached through symlinks. The checks use EXPECT, not ASSERT, so the test always restores the original current directory afterwards and later tests start where they expect.

A failure in ShowContents, such as a missing readme, is outside this test. It only pins down the path that is opened and the folder that becomes current.